The engine's search spends much of its time on allocation rather than on chess. Every node it visits creates a reference-counted result object, and every move it generates below the root becomes a full counted Move, even though almost all of them are thrown away as soon as the node returns. This keeps the moves-per-second figure low and limits how deep the engine can look in the time it has. The search should run faster while playing exactly as it does now. It must give the same best move, evaluation and search depth. It must keep the principal line and the score of every root move, which move ordering and the thinking output depend on.

Right now `BuildTree` returns a `Ref<SearchResult>`. Every exit allocates one on the heap: the interrupt check, checkmate and stalemate, the horizon evaluation, and the node's own running result. Below the root it calls `theBoard.DetermineLegalMoves()`, which builds a `MoveList` of counted `Move` objects. Each of those gets `m->result` assigned from the child search. The only thing that survives a node, though, is the chain through `leadsTo` from the best move. Every other move's object and result dies with the list. The horizon test also reads `getScoreSheet().peek().pieceTaken`, so it needs a counted `Move` on the score sheet at every ply.

My plan is to make `SearchResult` a value that `BuildTree` returns directly. `Analyse` wraps it into `bestMove` itself. Below the root, the position generates plain move records and makes them in place. A counted `Move` is created only when a move becomes the node's best, and it is copied out of the board with `LastMoveMade` while that move is still on top. That keeps the principal line as a chain of counted moves. It allocates two objects per improvement, a Move and its result, rather than one per generated move plus one per node. The capture test moves to the position's ply stack via `LastMoveCaptured`, so it works for plain and counted moves alike. I'll need to check that this covers en passant the same way `pieceTaken` did.

The root differs. `immediateMoves` belongs to the engine. `SortMoves` and the debug reporting need a result on every root move, including moves that didn't improve alpha or beta. I could write two loops, but they would drift apart. Making the whole search plain would lose those root results. So the loop becomes one template, `SearchMoves`, over the list type. `root` becomes a compile-time fact, `std::is_same_v<List, MoveList>`. Two `Keep` overloads decide what keeping a move means. For a counted move, the result is attached to the move and that same move is returned, so `leadsTo` still points at the root move as before. For a plain move, a new `Move` is built from the top ply. The non-improving branch is `if constexpr (root)`, so plain moves never keep a losing result. `Report` takes a `const Move&` so both branches can call it.

Ordering matters here. `Keep` for a plain move has to run after `BuildTree` returns and before `UndoMove`, while the move is still the last ply. It also relies on `getGameState()` being restored for that ply once the child search has undone its own moves. I still need to check that the position's undo restores state that way. The beta cutoff becomes a `break` after `UndoMove`, which returns the same result as the early return did. The interrupted path still yields an evaluation of 0. `movesCalculated` and `rootMoveTotal` are counted exactly as before.

Other work follows from this. The header declarations for `BuildTree`, `SearchMoves`, the `Keep` overloads and the new `Report` signature have to change. The position needs plain-move generation, a `MakeMove` for plain moves, an `UndoMove` that handles either kind, `LastMoveCaptured`, `LastMoveMade`, and a `Move` constructor from a plain record. Any other caller of `BuildTree` or `Report` needs updating. The kept `Move`'s `moveNumber`, moved piece and captured piece should match what the old constructor would have set, including for promotions.

Tests should pin down that the search is unchanged. From fixed positions, including mates, stalemates, capture sequences at the horizon and en passant, check that the best move, evaluation, `searchDepth`, the whole `leadsTo` line and `movesCalculated` all match the old engine. After `Analyse`, every root move should carry a result so `SortMoves` orders them the same way. An interrupted search should still return cleanly, and the board should be restored after every search.